The ALSA, FluidSynth and JACK backends each carry the same hand-copied code: unpack short messages, split long byte runs into whole messages, and send the driver reset as sustain-off plus all-notes-off on all 16 channels. Three copies can drift apart. I want that behaviour defined once and shared, with a test that checks, at the device level, what a reset actually sends and in what order.

Today AlsaDevice and FluidSynthDevice derive from MidiOutDevice, and JackDevice derives from it through JackMidiDevice. Each one implements ShortMsg with UnpackShortMessage, LongMsg with SplitMidiBytes, and Reset by looping over DriverResetMessages. The only real difference between them is the sink at the end: Send in ALSA and FluidSynth, Queue in JACK. I'll move the three methods into a base class, WholeMessageDevice, in the midi bytes header. It marks them final and leaves one protected pure virtual, SendMessage, for the sink. I considered a free helper that takes a callback, but every backend would still have to override three methods, so the copies would stay. Making them final stops a backend from quietly going its own way. JackMidiDevice has to derive from the new base and include the midi bytes header in place of midi_out.h. Each backend renames its sink to SendMessage and keeps its own guards, such as the open checks and FluidSynth's empty-message check.

The current test only checks the packed table DriverResetMessages. I'll replace it with a collecting device that records what SendMessage receives. The test sends a note-on, then 0x000002F5, a port select that ShortMsg sends nothing for, then a sysex, then a reset. It should check the exact sequence: the note as three bytes, the sysex whole, then for each channel CC 64 value 0 followed by CC 123 value 0. That pins down both the byte unpacking and the fact that reset comes in order after what was sent before.